Several source files no longer match the project's formatting style. A number of lines run past the column limit, and some wrapped calls and signatures are laid out differently from what the formatter produces. Among them are the tree-walk bounds check, the "damaged" messages built by concatenation, the checksum comparison and the expression copy in the index code. This makes diffs noisy and any formatting check fail. I want these files brought into line with the configured style, with no change to behaviour or to any error message text, so that future changes show only real edits.

In the index file, most of the code already follows the house style, but a handful of lines have drifted. The bounds check in the tree walker puts `page < kHeaderPages` and the file-size comparison on one long line. Two `damaged` calls build their message by concatenation and wrap in a way the formatter would not choose. The condition that compares the stored checksum with `walk.checksum()` is one overlong line, and so is the `std::memcpy` of `tag.expression` into the tag header. The `checkEveryRecordOnce` signature goes the other way: its parameters are split earlier than the formatter's bin-packing would split them. None of this is a bug. It is noise that shows up whenever someone runs the formatter over the file.

The cleanest fix is to run the project's formatter over the file and accept its output, rather than hand-wrapping lines to a guessed width. Hand edits would only drift again. Formatter output is reproducible, so the next contributor's run will be a no-op. The result looks like a limit of about a hundred columns. Wrapped conditions break after `||` and `&&`, and long argument lists are bin-packed, wrapping only once the next argument no longer fits. I take that layout as given and do not argue with it line by line. Other files that were touched at the same time get the same pass. One of them gains an `<algorithm>` include for its own reasons, and that is not a formatting matter.

The risk in a pure reformat is changing meaning by accident. For each rewrapped expression I check that the operators and grouping are the same. The bounds check must still reject a page below `kHeaderPages`, or one whose page offset plus `kBlock` runs past `m_file.size()`. The checksum test must still require the header block to lie inside the file, the mark byte at `kChecksumOffset + 8` to equal `kChecksumMark`, and the stored value to differ from the walk's sum, in that short-circuit order, so `th` is only read once the header is known to be inside the file. The `std::min` cap of 200 on the expression copy stays as it is.

The error strings matter because users and tests may match on them. "a key names record N of M" and "the tag holds N keys for M records" are split across lines only at `+` boundaries. The literal text, spacing included, must come out identical. The `where` argument, such as "tag " plus the tag name, must stay in the same position.

Existing tests already cover damaged-index detection, record-count mismatches and checksum failures. They should pass untouched, since no behaviour moves. Beyond that, running the formatter in check mode over these files should report nothing. That pins the layout, so a later edit that breaks it is caught early rather than slipping back in.